The serial transport tests carry their own copies of helpers that other suites now share: a pseudo-terminal pair, print recording and byte-pattern utilities. They also check things that other tests already cover. The fast-rates test re-checks that bytes flow after reconfiguring. The refused-opens test keeps a running per-message tally, so a count in one case depends on every case before it. I want this file on the shared test support, with each refused-open case judged on its own: exactly one printed reason per failed open. Each test should pin one behaviour, so a failure points at a single cause.

The test file includes a local "line_peers.h" for its pseudo-terminal and print recording, and it pulls in std::map for one purpose. In RefusedOpensLeaveNoThreadAndKeepTheReason, a map keyed by message text counts how often each reason has been printed so far. Each case expects m_prints.CountLine(message) to equal the incremented tally. That works only because the capture is never reset between cases. Two cases share "SetCommState failed.\n"-style messages, so the second case's expectation silently depends on the first having printed exactly once. If an earlier case prints twice or not at all, the error lands on a later, innocent case.

My plan is to move to the shared support headers, support/print_capture.h and support/pty_pair.h. I'll bring in TestSupport::Bytes, Pattern, PrintCapture and PtyPair with using-declarations, as the other suites already do with their PrintCapture usage. In the refused-opens loop I'll call PrintCapture::Clear() at the top of each iteration and expect a count of exactly 1. This drops the map and makes every case self-contained. I prefer this to keeping the tally, because the tally encodes order, and a reason printed twice in one open is a bug the fixed expectation now catches. Clear has to act on the same store m_prints reads from. It is static on PrintCapture, so that probably holds, but I'll confirm it.

The test that checks thread cleanup needs a way to count this process's threads. I'll add a small ThreadCount that counts entries under /proc/self/task with std::filesystem::directory_iterator, hence the <filesystem> include. This is Linux-specific, which fits a suite that already uses serial_speed_linux. The count is a snapshot, so the test should compare before and after an open attempt, not against an absolute number. Gtest itself may run threads.

FastRatesStopBitsAndParityCodesAreAppliedAndBytesStillFlow becomes FastRatesStopBitsAndParityCodesAreApplied. I'll drop its trailing Send of the four-byte frame and the pty read-back, since sending and receiving is pinned elsewhere in the suite. The check that "SetCommState failed.\n" was never printed goes too. It adds nothing beyond the successful Open assertion and the termios checks, which stay. What remains should pin the speeds, stop bits and parity flags. Other suites are trimming duplicate coverage and switching to shared helpers the same way, so the style stays consistent.